When a converted file's output name already exists, there is no setting to decide what happens. A user wants to choose between overwriting it, skipping the file, being asked, or keeping both. The choice should sit on the Advanced settings page alongside the other output-folder options.

The page list built in MakePages ends its Advanced page with Custom Timestamp, the two Out Folders entries and the Keep Subfolders check. The runner is gaining handling for an existing output: replace it, skip it, ask about it, or rename the new one. It reads plan_.settings.IfOutputExists, and it treats 1 as skip. That needs a control in the settings UI. I add a Choice entry labelled "If Output Exists" that is bound to "Extras/If Output Exists" and offers "Overwrite", "Skip", "Ask" and "Keep Both" in that order. The order has to match the numeric values the runner expects, so Skip must stay at index 1.

The entry goes last, after Keep Subfolders. I use the positional form, like the other choice entries. The setting key sits under Extras rather than Advanced, and I still need to check that the settings loader and its default use that same key. A test should confirm that the Advanced page lists the new choice with four options, and that picking Skip stores 1.